In ID3v2.2 tags, whether a frame is decoded with the v2.2 picture layout depends on a literal comparison against the "PIC" identifier made before identifiers are mapped. The layout is really a property of the tag version. Every picture frame in a v2.2 tag should be decoded with the v2.2 layout (three format characters, then the picture type), so that version alone decides how pictures are read.

Today `read_frame_header` sets `from_pic` only when the header uses three-character identifiers and the raw identifier equals `threecc("PIC")`. It does this before `map_v22_frame_identifier` rewrites the id. `Scan::decode` then passes `PictureLayout::kPic` or `kApic` to `id3_parse_v2_frame` based on that flag. The flag is a special case tied to one spelling. The rule it stands for is simpler: a v2.2 tag stores pictures in the PIC layout. So I am replacing the flag with `pic_layout`, set from `three` alone, and updating the one consumer in `Scan::decode`. The other option would be to compare the mapped id against APIC, but that still ties the layout to an identifier when the version already decides it.

Now every v2.2 frame carries `pic_layout` true, including text and other non-picture frames. This is fine only if `id3_parse_v2_frame` reads the layout solely on its picture path. That still needs a look. The picture decoder's MIME lookup, which is being moved into its own helper, must keep its behaviour for both layouts. Tests should check three things: a v2.2 PIC frame yields a three-character format and the right picture type, a v2.3/2.4 APIC still reads its zero-terminated MIME type, and a v2.2 text frame decodes exactly as before.